When the reel search finds nothing, the chooser shows no clear "No reel matches." message. This matters most when the service answers with an empty list: the user cannot tell an empty result from one still loading or failed. The chooser should show that message whenever a list is actually there and the search matches nothing, and not before any list has arrived.

Today `ReelChoice` exposes the search result only through `foundReels`, which is `ReelSearch::filter(m_reels, m_query)` turned into view data. An empty result can mean several things: nothing asked yet, still loading, an error, or a real empty answer. `m_reels` alone cannot tell these apart. On error, `load` calls `setReelList` with the old `m_reels` and an error, so an empty `m_reels` may just be the initial state. I need one fact that the data does not carry: whether the last answer was a list. I'll track that in `m_listed`. `takeReels` sets it to true and the error path in `load` sets it to false.

A list counts as "there" if `m_reels` is not empty, such as reels kept from an earlier answer even after a later error. It also counts if the last answer was a list and nothing is loading and there is no error. Then I check whether the filtered result is empty. I'll expose this as a property notified on `foundReelsChanged`. I still need to confirm that this signal fires when the loading or error state changes, not only when the reels or query change. The test should cover four cases: false before anything is asked, true after an empty `takeReels`, false once a reel is listed, and true after a query that matches nothing.